The reference-data test file for the polynomial fit carries helpers that nothing uses anymore: a precomputed sum of squares of the readings about their mean, and a per-reading float accessor. Dead code like this confuses readers and may trigger unused-symbol warnings, so it should go.

The file defines the reference readings kY with kCount, the starting offsets kFirstXs, the kReferences table, and small inline helpers. Two of these, kSquaresAboutMean (a sum of squares of the readings about their mean) and Y(int), which casts kY[i] to float, look unused by the remaining tests. Probably the checks that needed them were reworked elsewhere, for example to compare against Value() in long double or to read kY directly instead of through a float cast. I still need to grep the whole project to confirm that neither name is referenced, because removing a used symbol would break the build.

I am removing both outright rather than keeping them "for later" or marking them maybe_unused. Stale reference constants are a trap: if the data changes, nobody updates them. X(), Value() and the reference data stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the build should no longer warn about unused variables or functions in this file.